Flash movies that draw device text (for example button labels) show no Chinese or Japanese characters, both in the editor's rendering and on published pages. The player's built-in font lacks those glyphs. Device text should render with the system's or visitor's own fonts, as the Flash player did.

Right now WebServer::ruffleSnippet injects a RufflePlayer.config with autoplay, splashScreen, unmuteOverlay and openUrlMode "deny". It says nothing about how device text is drawn, so Ruffle falls back to its embedded font, which has no CJK glyphs. That is why a button whose T1 is Japanese or Chinese comes out blank. Ruffle has a deviceFontRenderer option, and setting it to "canvas" makes it draw device text through the browser, with the system fonts. I want that in the editor snippet. The published settings in PublishedPlayerSettings need the same entry, because a visitor's browser hits the identical gap. I'll add a comment in both places saying why.

The WebServer test matches the injected script byte for byte, so its expected string has to include the new config key. I also want a rendering test that uses Shift_JIS and GBK pages whose button text is escaped CJK. It should wait until red text pixels show up, which proves the glyphs are actually drawn and not just configured.